The hour reports do not line up in the fixed-pitch view. Under locales whose short times vary in width (such as "6:00 AM" beside "10:00 AM"), rulers and end times start at different columns, so the lists look ragged. The week report also stacks day and night hours into one long list per day. The reports should show aligned columns, with the week's day and night hours side by side, so they are easy to scan.

Today each report builds its lines by concatenating strings. nextHoursReport writes "date  start - end" and adds "  (now)" for a running hour. The week report writes a "Hours of the Day" heading and twelve "time ruler" lines, then a "Hours of the Night" heading and twelve more, with "  « now" after the marked hour. When the locale gives times of different widths, nothing lines up. I want one shared table helper in a columns header that pads each cell to its column width with a per-column alignment, so times are right-aligned and rulers start in one column. The day report in the planetary hours code needs the same treatment for its hour rows and its horizon moments. That is better than hand-padding fixed label strings, which only works when the widths happen to match.

In the week report, the day and night columns sit next to each other with a fixed gap, so a day block shrinks from 29 lines to 16. The "« now" marker gets a single space before it. A day without hours still gives its three lines. The header comments need rewording to describe the columns and the marker. Tests should pin down the exact padded rows under en_GB and de_DE and the new line counts. They should also cover a locale with mixed-width times, checking that every ruler starts in one column and every time ends in one.